When playback is paused or stopped, the audio device stays open and its thread keeps waking to play silence, indefinitely. An idle player should stop using the device after a short while. Resuming should continue from the same place, and a new start should work as before.

Today SdlDevice only closes the device internally through close_device, and the player has no way to let it go. A paused device keeps waking with a buffer of kDeviceFrames = 1024 frames, about 23 ms at 44.1 kHz. So an idle player wakes the CPU some 43 times a second. I'll add a close() to the AudioDevice interface. SdlDevice will implement it by calling close_device and dropping m_pull. The player will call it after a pause or stop has lasted a few seconds, and reopen with the session's rate and channels on Play. I'll also double kDeviceFrames to 2048, about 46 ms. That halves the wake rate while playing, and start and pause still respond within a buffer.

The player must not touch a closed device in Stop. If reopening fails on Play, it must fail cleanly. The test double needs a close that counts calls. The test should pin down several cases. A short pause keeps the device, and so does playing. A longer pause closes it once, and Play reopens it and keeps handing samples. Stop also releases it, and Open reopens it.